The test proxy always sends each step's reply in one write. Tests therefore cannot check how the tunnellers behave when a reply arrives in several receives, as it can from a real proxy over TCP. We need a way to script a reply that reaches the reader in pieces, down to a byte at a time. The SOCKS5 and HTTP reply readers can then be tested against fragmented replies.

Right now `ScriptedProxy::answer` reads what each step expects, then calls `::send` once with the whole `step.Reply`, and only if the reply is not empty. On loopback that almost always lands in a single receive on the other end, so a reader that assumes the whole reply comes at once would still pass. I want each `Step` to carry `CutAt`, a list of offsets where the reply is split, plus an `everyByte` helper for the byte-at-a-time case. The sender writes each piece, sleeps for a short gap, then writes the next. It also turns on TCP_NODELAY, because otherwise Nagle could merge the small pieces back into one segment and the test would prove nothing.

I'm choosing a pause between writes over something like a tiny socket buffer because only the gap makes the reader's receive actually return with the partial piece. The gap has to be long enough for that to happen, but short enough that a reply sent byte by byte stays well within a timeout of a few hundred milliseconds. `CutAt` defaults to empty, so existing scripts still send in one write. An empty reply still sends nothing, because the loop skips it and the final write is guarded by `from < reply.size()`. The cuts must be ascending and inside the reply, or `substr` misbehaves. Tests should pin down that a reply split after a SOCKS5 REP byte, or an HTTP header arriving one byte at a time, gives the same result code as the unsplit reply.